When a design is saved and opened again, the choices that produced the material values are lost. These are the concrete class and code table behind the allowed stresses, and the tendon choice behind the cable properties. Only the field texts come back. After reopening, the table windows do not show what was picked, and the document cannot print how the numbers were derived.

Project files should keep these choices and restore them on open. Files without them should still be written as before, so older readers can open them. If the stored choice no longer matches the fields, for example after a hand edit, the user should get a warning and the choice should be dropped. A derivation must never disagree with the numbers in the fields.

Today parseDesignFile checks the format tag, reads the version, the inputs and the project data, and refuses any key other than format, version, project and inputs. designFileBytes writes those four keys and reparses its own output to confirm that the design survives the round trip. kDesignFileVersion is 1. The Design now carries stressBasis and cableBasis, but the windows do not yet set them on "U redu", and the file format has nowhere to keep them. So saving and opening again silently turns every basis into BasisNotGiven, and the round-trip comparison in designFileBytes would probably fail as soon as a basis is set.

I'll add two optional top-level keys, kStressBasisKey and kCableBasisKey. They are written only when the basis is something other than BasisNotGiven, and they are read only when present. The serialization itself (basisObject, readBasis) belongs in a separate MaterialBasisFile unit. The cable reader also takes the design's Ek text, because the tendon basis is tied to it, so inputs must be read before bases. The problems loop already evaluates readVersion, readInputs, readProject and then the new readBases in that order, because an initializer list is evaluated left to right.

On versioning, I bump the constant to 2 but write 1 whenever hasBasis is false. A design without bases then gives exactly the bytes it gave before, so a program that reads only version 1 can still open it. Writing 2 unconditionally would lock older readers out of files that gain nothing from it. On reading, anything up to the constant is accepted. The too-new message now says it reads "verzije do %2" rather than "samo verziju %2", since it reads more than one version now.

Next is the case where a stored basis and the field texts disagree, typically because someone edited the file by hand. I could refuse the whole file, but the fields are the user's real data and the basis is only an explanation of them. So readBases asks catalogues::givesFieldTexts whether the basis would produce the stressFieldTexts or cableFieldTexts of a StoredFields view of the design. If it would not, the basis falls back to BasisNotGiven and a warning sentence is collected. A basis value that is malformed is still a hard refusal through readBasis's error. DesignFileReading gains a warnings list, and the refused helper must fill that third member as well.

Outside this file, the main window, after showDesign, asks each table window to openOnDesignBasis so that it shows the restored choices. It then shows each warning in turn. frmBetonEN and frmUzadEN push their basis into the fields on accept. MaterialBasisCheck provides heldStressBasis and heldCableBasis for the windows. The constructor of the main fields now also takes rest_. I still need to check that frmDopusteniNaponUBetonu and frmVrstaKablova get the same treatment.

Tests should pin down several things. A design with no basis serializes to the same bytes as before, with version 1. A design with either basis writes version 2, and its basis round-trips through parseDesignFile unchanged. A file whose basis disagrees with its field texts opens with that basis reset to BasisNotGiven and exactly one warning. A malformed basis object is refused. The new keys no longer count as unknown, while any other extra key is still refused. Version 3 is refused with the new wording.